When a hole file is saved and the holes have islands of ground that touch each other, touch the hole's border, or when two holes touch at a single corner, the saved rings can read back wrong. An island may come back as hole, or part of a hole may come back as ground. Every such hole and island should read back exactly as it was saved, whatever corners or sides the shapes share. This matters because saving and reloading a hole file should never quietly change which triangles count as ground.

Today SaveHoleFile walks the boundary records (edges with state 1) into closed chains. For each chain it looks up the hole apex of the first record only, checks which side of the chain's first line the hole lies on, and compares that with RingWinding of the whole chain. If they match, the chain goes to `outer`; if not, it goes to `islands`. The islands are later joined into their surrounding ring by JoinIslandToItsRing, so a reader that registers every ring as a hole sees each hole with its islands cut out.

The trouble is shapes that meet at a corner. There the walk passes the same point twice and crosses itself, which makes it a figure-eight. RingWinding then gives the sign of the net signed area, and the first line's hole side describes only one lobe. A reader counting windings takes the lobe beyond the crossing the wrong way round. So one closed walk is not one ring, and one orientation test cannot cover it.

My plan is to cut each closed walk at its repeated corners into simple rings, each passing every corner once, and to classify each ring on its own. The cutting keeps the open corners in order and maps each corner to its position. When a corner comes up again, the stretch from its earlier position to the end becomes a ring, the corners after it are dropped from the map, and the repeated corner stays open. Iterating one step past the end with wraparound closes the last ring back at the first corner. Stretches of fewer than three corners enclose nothing and are dropped. That covers a walk that goes out along a line and straight back.

Once a walk is split, a ring's first line is usually not the record the walk started from. By the time a ring is classified, the records have also had their state set to 0. So I can't read the apex from `first` any more. Before walking, I'll build a map from each boundary line, keyed by its ends in sorted order, to the third corner of the hole triangle beside it, using the same apexSearch/apexBack choice as now. Each ring looks up its first line there. Consecutive corners of a ring are consecutive in the walk, so they are a boundary line and the lookup should succeed. I'll still skip a ring if it somehow doesn't.

Splitting creates a new case in JoinIslandToItsRing. An island that touched its hole's border at a corner now comes out as a separate ring that shares that corner with the outer ring. The search starts from the island's corners and only probably tests the corners it reaches next, so it could miss the zero-length path or take a needless detour. I'll check the island's own corners against `onRing` first and take the shared corner as `reached` directly.

The tests should pin the awkward shapes explicitly rather than hope random boxes hit them. Those shapes are: islands meeting each other at a corner or along a side, an island meeting the ground outside at a corner, two holes meeting at a corner, and an island inside an island inside a hole. Each should read back with the islands still ground. The first case needs a lattice seed whose record order really makes the walk cross itself where its islands meet. Random holes with islands should still follow those cases, at both origins and at both the small and large scales.